The update interop test reaches into the archiver's internals to count entries through DirManager->Dir. The engine now exposes entry counts through the archiver itself, and the dialog and exception headers have moved under the engine's base directory. The test should build against the current layout and stop depending on directory internals.

Today the test includes the scripted dialog service and exception headers from engine/, which no longer matches where they live now that they sit under engine/base/. After AddMatchingFiles it checks that four items were added by going to zip.DirManager->Dir.Count(). The other callers, including the report, the listing and the main form, are moving to zip.EntryCount() and zip.Entry(i) so that application code no longer depends on the directory manager. A test that still reaches into DirManager works against that effort, and it is probably the last thing keeping those internals visible to outside code.

So I update the two include paths and replace the Dir count with EntryCount(). The expectation itself does not change: four entries after adding the matching files in read-write deny-write mode. I could have kept the DirManager access for the test alone, but checking through the public accessor is the better choice because it tests what callers actually rely on. I still need to check whether other tests include the old header paths.